The MPEG fallback test in the ChosenFilters suite depends on which filters the test machine has registered: it needs Moonlight's demultiplexer missing and the FFDShow audio decoder present. It should go, so the suite's results stop depending on what codecs happen to be installed.

mpegWithoutItsFiltersFallsBackToAutomaticPlugging calls SelectCodecs with a predicate that asks FilterRegistry::Registered whether each filter exists. Its own comments rely on two facts about the host: no Moonlight filter exists, and the FFDShow decoder does. Its last check, that choice.decoder.classId equals CodecIds::FFDShowAudio, only holds on machines with FFDShow installed. On a machine without FFDShow, or with Moonlight present, the expectations fail for reasons unrelated to the selection logic.

I could rewrite it with a fixed predicate instead of the live registry. That would make it deterministic. But the aim here is to trim tests that depend on the environment, so I am deleting it rather than reworking it. That leaves the #endif and the AVI test before it unchanged. I still need to check whether another test covers the case where the demultiplexer is missing, where success and hasDemux should both be false. I should also confirm that nothing else in the file depends on this test.